The command-line tool and the desktop window report the same transfer results in different words. A failed read, a write that was cut off partway, a write whose read-back check failed or disagrees, and a finished write each get a message written separately by each front end. The texts drift apart, and the CLI's exit codes are chosen ad hoc at each call site. Both front ends should describe each result of a configuration read or write, and of the service writes and the journal read, with one wording. Each CLI exit code should follow from the kind of result. The CLI must still show the table of parameters whose written and read-back values differ.

Right now ReadImage and WriteAndVerify in this CLI file work out their own messages. ReadImage throws ExitInterrupted when the read result's Failure is Stopped. On any other failure it throws ExitNoController with kNoLinkRetryText, the failing block's address range (from the local BlockText) and the failure reason (from the local FailureText). WriteAndVerify has four cases. If the write was partial, the message lists the written blocks, with the exit code depending on Stopped. If the read-back could not be agreed, it is ExitNoController. If bytes differ, it prints the ChangesTable and exits with ExitVerifyFailed. On success it prints a fixed sentence. The window's Button3Click and Button4Click show their own variants of these texts, and the service Send/SendAndVerify and journal commands do the same. That is the drift to fix.

The cause is structural. Every front end turns a ReadResult or WriteResult into prose by itself. So I want one place that maps a result to an Outcome: a kind, a text and a caption. The front ends then only present it. In the CLI this becomes RequireDone, next to CliError. It throws with ExitCodeOf(kind): Done gives ExitDone, Mismatch gives ExitVerifyFailed, Interrupted gives ExitInterrupted, and every other failure kind gives ExitNoController. ReadImage shrinks to RequireDone(ReadOutcome(r)). FailureText and BlockText can go here, because the block and failure detail now belongs to the shared wording. I still need to check that ReadOutcome and WriteOutcome keep that detail: which blocks were written and why a read stopped.

One option is to keep the CLI's rich messages and only make the GUI reuse them. I prefer a neutral outcome layer with no Qt and no exceptions, because the window needs a caption and a message box while the CLI needs an exit code and stdout. Another option is to let WriteOutcome print the mismatch table. But the table is CLI output formatting, so WriteAndVerify keeps it. When the kind is Mismatch, it prints ChangesTable(WriteChanges(tree, image, r.ReadBack), ...) first and then calls RequireDone. The order matters: the table has to be printed before the throw. On success it prints said.text followed by kVerifiedByReading. That means the success text from WriteOutcome must not already contain the "verified" sentence, or it appears twice. I need to check that.

Interruption is an edge case. The old code checked for Stopped on both reads and writes. The new mapping depends on the outcome builder turning a Stopped failure into the Interrupted kind. Otherwise Ctrl-C would report a missing controller with the wrong exit code. The journal path works the other way round. A journal read stopped without an interrupt is treated as a silent line, so it does not count as interrupted.

Other changes come along with this. The file helpers are being generalized: SaveFileAtomically becomes WriteFileAtomically, and ConfigFileError becomes FileError. CmdRead's JSON save and its catch must switch to the new names, or the build breaks or the error escapes uncaught. SaveConfigFile presumably throws FileError too, which I should confirm. Service writes now pass a ServiceWrite kind plus the value instead of a finished sentence.

Tests should pin down five things. ExitCodeOf must map every OutcomeKind as described. A stopped read and a stopped partial write must both exit with ExitInterrupted. A write with mismatches must print the table and then exit with ExitVerifyFailed. A verified write must print the success text exactly once, followed by the "verified by reading" sentence. The CLI and the window should produce identical text for the same ReadResult or WriteResult.